The installer sandbox still opens the sandbox's calls file and wires it to a fixed record descriptor before the installer starts. Starting the installer should no longer depend on that file existing. It should also stop handing the installer this extra descriptor.

Today BecomeInstaller opens the installer test binary, then opens the calls file under the sandbox's .sandbox directory for appending and dup2s it onto kRecordDescriptor. Only then does it enter the network namespace and the sandbox. If that open or the dup2 fails, the function returns 122, the same as a missing program or a failed namespace or sandbox entry. Call recording seems to have moved elsewhere or been dropped, so this step is now a leftover. It can make the installer fail early and leaks a descriptor into the child.

I plan to remove the calls open and the dup2 completely and keep the remaining checks in the same order: program, EnterNetworkNamespace, EnterSandbox with bindDevices. I considered leaving the descriptor optional, but that would keep dead plumbing around. I still need to find whatever writes the calls file or reads kRecordDescriptor and update or remove it, along with the constant if nothing uses it anymore. A test should show that the installer starts without a calls file, that it still returns 122 when INSTALLER_TEST_PATH cannot be opened, and that no record descriptor is open inside the installer.